When a button is made in edit-buttons mode and given a tool's picture from the string table, the picture comes out small and pushed into the face's top-left corner. The tool pictures are smaller than the button's 80 x 80 face, so most of the face stays empty. The picture should fill the face and sit centred in it, the way a media picture already does, so that these buttons look finished and their tool is easy to recognise.

Today, in drawIconButton, a bitmap found through the ResourceProvider for the document's string table is drawn with painter.drawImage at (8, 8) at its own size. The face is an 80 x 80 square at that offset, so a smaller tool picture takes up only its top-left part. Media pictures take the other branch and are already fitted to the face. I will make table icons match that. When the bitmap is exactly 80 x 80 I keep it as it is, so nothing is resampled for no reason. Otherwise I scale it to 80 x 80 with Qt::KeepAspectRatio and smooth transformation, and centre it by adding half of each leftover dimension to the 8-pixel offset. Because the aspect ratio is kept, a picture that is not square ends up centred along its shorter side rather than stretched.

The test loads the repository's icons.xml into the string table as the bitmap group. It draws "point_tool" into a 96-pixel square at page position (100, 200), with the size divided by the zoom so it maps to 96 screen pixels. Then it finds the centroid of the clearly blue pixels. That point should land near the square's centre at (148, 248), within 4 pixels. There should also be more than 60 such pixels, which shows the picture was enlarged and not only moved.